When a partition or image file fails to open, the window shows only a generic failure message. It does not say which device or file it tried, or why the open failed, such as the file being missing or an I/O error. Users cannot tell a wrong path from a permissions or hardware problem. The error prompt should name the path and give the reason.

Today `TForm1::ShowOpened` takes only the `OpenResult` and, on failure, calls `ShowError(result.failureSlot)`. That shows the slot's message text and nothing more. The result now carries `systemError` (the errno, for example ENOENT for a missing file or EIO when the length query fails) and a `reasonSlot`. Neither reaches the user, and the form never learns the path it asked for. So I am giving `ShowOpened` the path as a second parameter. On failure it goes through `services_.prompt.Show` with the failure slot, `slot::kError`, and a detail line built by `PathAndReason(path, systemError, reasonSlot)` from the failure-text header. I am not widening `ShowError`, because other callers probably rely on its plain form.

Both callers have to pass the path. `Button1Click` should pass the device path from `DevicePathOfEntry`, not the combo box entry, because that device path is what actually failed to open. `Button10Click` passes the chosen image path. The header declaration changes to match. The source tests already check that `systemError` is set and `reasonSlot` is 0 for each failure. A form-level test could check that the prompt names the path and the reason. How `PathAndReason` handles a zero `reasonSlot` still needs a look.